The `report` command parses its own command line with a hand-built options table, its own help printing and its own error output. Every other command goes through the shared command-line handling. The duplication drifts, and fixes to shared parsing never reach `report`. `report` should use the shared handling like the others. Its help and error output must stay exactly as it is today: `--help` with no `-h`, the narrower table, no blank line after the usage line, and no help hint in error messages. Scripts and users rely on that output.

Today CommandLine always builds an "Options" table 100 wide with 50 columns kept for descriptions. It always adds "help,h". Its help output puts a blank line after the usage line. Errors end with "('--help' explains)". It accepts exactly one positional FILE. `report` differs on every one of these points: its table is 80 by 40, it offers only --help, it prints the about text straight after the usage line, and its errors are the bare usage line. It also collects any number of FILEs and then complains itself with "no recording given" or "more than one recording given". Those checks, plus the required -o and the --laps parsing, throw after parsing has finished. They still have to produce the same Error/Usage pair on stderr.

So a single bundle of layout settings, with defaults equal to today's behaviour, seems better than subclassing or extra constructor arguments. The other commands pass nothing and stay the same. `report` declares one constexpr layout. The multi-file mode stores a vector of FILEs and leaves the count check to the command, because `report`'s messages for zero and for several files are its own. The error printing becomes a public `reject`, which parse() also uses. That way `report`'s later checks print exactly as parse errors do and return the same exit code.

A test should pin `report`'s exact help start ("...[--force]\nWrites"), the presence of --help and absence of -h, and the full stderr of a two-file error and a bad --laps error. The existing tests for the other commands should still cover the defaults.